The configuration window has an Operate menu with "Connect to target", "Burn to target" and "Dump from target", but none of them does anything. Burn and Dump are kept greyed out because there is no way to reach a chip. The saved connect settings are read at start-up and then ignored. Users need to be able to connect to the target, dump its NVDS data into the editor, and burn the edited data back. The connect prompt should also come up on its own shortly after the window opens. The window must keep painting while a transfer runs.

Today the header keeps a plain ConnectSettings value, m_connect. LoadSettings fills it from the ini keys OSC, INTERFACE, BAUDRATE, REMEBER_CONNECT and AUTO_CONNECT, and nothing reads it afterwards. The Operate commands are registered with a null handler. EnableTargetCommands ignores its argument and greys Burn and Dump unconditionally. So the missing piece is a real link: a connect dialog that owns the protocol engine, plus handlers for connect, burn and dump.

I'll replace m_connect with a CConnectInterface held by unique_ptr for the window's whole life, so the port and the receive dispatch thread have one owner. LoadSettings then writes straight into the dialog's fields instead of a copy that could drift. The window test that checks m_connect.bAutoConnect and bRemember has to follow to m_connectDlg.

The start-up connect uses a repeating startTimer id. It goes in timerEvent/OnTimer, which kill the timer before calling OnConnectTarget, so the modal connect dialog opens after the main window is shown rather than inside construction. DoModal and the app's InitInstance both need to call StartConnectTimer. I'm choosing a worker thread (a CWorkerThread member) over running dump and burn on the GUI thread, because a blocking transfer would freeze painting. Prompts from that thread go through a thread-marshalling prompter, and a page-counter label shows progress.

There are several edge cases. A failed first dump suggests a higher baud rate. An all-erased target offers to burn the catalogue defaults. A lost link asks "re-connect?" and repeats the same transfer, and burn retries the already-built image rather than re-reading the list. Burn builds into a separate image so that a bad value leaves m_image untouched, and it advances the BD address only on full success.

Tests should pin down that Burn and Dump enable only after an accepted connect, that a cancelled connect disables them, and that the timer fires the connect once.